Framework detection checks every nested config file name (one containing a slash) directly on disk, even when the directory listing already shows its first path component is absent. With many frameworks, that means many needless file-system lookups per directory. Nested config lookups should skip the disk when the listing rules them out, while detection results stay the same.

In detect, a config name without a slash is looked up only in the directory listing via names.count. A name with a slash goes through stays_below and, if that passes, always calls vrn::is_regular_file on dir / name. The first segment of such a path must be an entry in dir. If names already lacks it, the stat cannot succeed and is wasted. So before touching the disk I check that first segment against names. I keep the stat for names that pass, because the listing cannot tell whether the deeper file exists or is a regular file.

The edge cases matter. An empty listing may only mean the directory could not be listed, so it must not rule anything out. A first segment that is empty or "." does not name a listing entry, so I fall through to the disk check. stays_below still comes first. Tests should cover these cases: a nested config whose top directory is missing from a non-empty listing is not found, the same config is found when that directory is listed, and an empty listing still falls back to the disk.